Printed reports round figures on the binary double, not on the decimal the figure stands for. So a value such as 16.325, held a hair below, prints as "16,32" instead of "16,33". Amounts in the grouped report columns and nutrient figures should round half away from zero on their decimal value. They should agree with every other figure the program shows.

Today grouped2 passes the raw double straight into QString::number with 'f' and two decimals. That rounds the binary value, so 16.325, 2.675 and sums left a few bits short come out one cent low. nutrientText takes a different path. It converts to Currency, calls roundHalfUp2 and converts back, which is a second rounding rule that can disagree with the first. I want every printed figure to go through the shared Numbers::roundHalfUp. It reads the value to twelve significant digits first, then rounds half away from zero. That absorbs the error in the last bits, and zero comes back as 0.0, so "-0,00" never appears.

In grouped2 I round once at entry. The digit grouping then works on the rounded value, so a carry such as 9.995 becoming 10,00 shows up in the whole digits before they are grouped. nutrientText simply rounds to two places and hands the result to formatGeneral. Whether the Currency round-trip is still needed anywhere else needs a look. Tests should pin 16.325 to "16,33" in the grouped report output, including four-digit amounts, and negatives to away from zero.